When the kept output of all connections passes the line, a reply that has only just started counts right away toward closing other clients. A single large new answer to an active reader can therefore close a client that has read nothing for a second, at the same instant. A new answer has stood still for no time yet. It should not cause anyone to be closed until its moment is over. After that it should count like any other output, and the output that stood still longest should go.

Today ZibKx_TcpTaking_ChooseShed takes the whole total and checks it against each limit in turn. At the line, it keeps calling ShedOne in LineOrder until the total is back under. That total includes the bytes kept by an answer that only now began. So the reader's fresh answer alone can push the total past the line and close the deaf client on the very write that began it. The listener test encodes this today. It writes answers until the deaf client closes, then checks that the reader keeps over 1 MB.

I want to add up what the places that ZibKx_TcpTaking_JustBegun reports as just begun keep. Only the line pass leaves that sum out. If the fresh sum is as large as the total, nothing counts there. The ceiling and budget passes keep using the full total, so the ceiling still bounds everything. I won't drop fresh places from ShedOne's ordering. What matters is whether their bytes count toward the line. Each shed lowers both the counted and the real total, clamped at zero. I also need to update the header comment on ChooseShed and the overview comment on the kept-output rules.

The pure tests should cover both sides. A total past the line only by the fresh answer closes no one. The reader row with the answer's start at ZIBKX_TCPTAKING_MOMENT_MS ago closes both deaf outputs. In the listener test, the reader keeps writing until it holds about 1.15 MB, and the deaf client must still be open. Then I advance the clock by the moment and write once more, since a look happens only past the line at a write. After that the deaf client closes and the reader still keeps more than 1 MB.